Reading large project files is slower than it needs to be. Decoding Windows-1252 text handles every byte on its own, even though most of a project file is plain ASCII. The decoder should give exactly the same output as before but run faster on typical, mostly-ASCII input.

Today DecodeWindows1252 allocates an uninitialized QString and loops over every byte. Each byte goes through a branch that picks either the High table entry for 0x80 through 0x9F or the byte's own value. Only that one range differs from Latin-1, so I can let QString::fromLatin1 do the bulk conversion and then patch only the positions that need it. To find those positions cheaply I use AsciiPrefixLength, the same helper the UTF-8 validator and EncodeProjectText now rely on. It jumps over each ASCII run. At the first non-ASCII byte I overwrite out[i] from High when the byte is below 0xA0, then step past it and skip to the next run.

Output indices line up with input indices because Latin-1 is one code unit per byte. The five undefined bytes still keep their C1 values from High. Bytes from 0xA0 up need no patch. Since an ASCII-prefix helper may work a word at a time, a test should compare against Qt's windows-1252 decoder at many offsets, placing every byte from 0x80 to 0xFF both before and after short ASCII runs.